Playback of tracks with very low sample rates, such as 50 Hz sample streams, drifts badly: the sound server's resampler holds such a stream back by about a quarter of a second, which the playback clock cannot account for. At these rates the fixed-size device buffer also lasts so long that the clock advances in large, visible jumps. Separately, if the sound server stops answering, closing the audio device can block forever and the program never exits. The clock should stay exact at any track rate, and shutting down should finish even when the audio device is stuck.

Today SdlAudioOutput opens the SDL device at the track's own rate with a fixed 1024-frame buffer. It lets SDL convert to whatever the device takes, and its Fill pulls track frames straight into the device's buffer. Position counts the frames handed over, subtracts the buffer still to be heard, and adds the time elapsed since the last hand-over, capped at one buffer. The destructor calls SDL_CloseAudioDevice and then quits the audio subsystem.

Two things go wrong at low rates. At 50 Hz, 1024 frames is about twenty seconds, so the clock only moves a buffer at a time, and a buffer is enormous. Worse, the sound server's resampler keeps several of its own samples, which at such a rate adds a quarter-second delay that the clock has no way to learn. Measuring or estimating that latency is not reliable. Instead I will never give the device a rate below 8000 Hz. I set repeats to the ceiling of 8000 divided by the track rate, open the device at rate times repeats, and write each track frame that many times. Because the multiple is a whole number, dividing the device-frame count by repeats gives the track position exactly. Rates of 8000 and above get repeats of one and behave as before, apart from the buffer size.

I also size the buffer by time rather than by a fixed count. BufferFrames doubles from one until it reaches rate/50 or 32768, which gives about 20 ms. At 44.1 kHz that is still 1024, so the common case does not change. Position keeps working in device frames, using bufferFrames and the elapsed time multiplied by rate times repeats, and divides by repeats only at the end. In the paused branch it divides as well.

Fill becomes a frame repeater. A device buffer may end in the middle of a track frame's repeats, so I keep that frame in held along with the count still owed, and finish it at the start of the next call. The number of frames pulled is the remaining device frames divided by repeats, rounded up, and it is capped by the capacity of a buffer allocated once in Open. That way the device's thread never allocates. Any shortfall from pull is filled with silence, and handed counts device frames actually written, as before.

For the hang, closing moves onto a detached thread. It shares its mutex, condition variable and flag through a shared_ptr, so the state outlives the destructor if the close never ends. The destructor waits up to 300 ms. If the close has not finished, it returns without SDL_QuitSubSystem, because quitting under a stuck close would only block again. I pause the device first so Fill is no longer called on a this that is about to be destroyed. Elsewhere, TrackStream now rejects rates above kHighestPlayedRate, which keeps the device rate and buffer within bounds on the high side.

Tests should pin down several things. BufferFrames should return 1024 at 44100 and stop at 32768. repeats should be one at 8000 and above, and for a 50 Hz track the device should open at 8000 Hz with each frame repeated 160 times. Position should come back in track frames, both paused and running. A frame split across two Fill calls should be repeated the full count with none lost. Finally, the destructor should return within roughly the 300 ms limit when the close blocks, though that last one probably needs a fake device or a manual check.